Writing over an existing file that has the hidden or system attribute fails on Windows when the file is created with write permission: the open is refused, so installs and downloads that replace such a file stop with an error. Wine accepts the same call, so tests there never showed it. A hidden or system file that is written again should succeed on Windows. It should get the new content and keep its hidden and system attributes. It should not be made read-only, whatever permission is asked for. The existing behaviour for new, writable and read-only files stays as it is.

Today native::createFile picks its CreateFileW call from the permission alone. For a writable request it uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. For a read-only request it first tries TRUNCATE_EXISTING, so an existing file keeps its attributes. Only when nothing is there does it fall back to CREATE_ALWAYS with FILE_ATTRIBUTE_READONLY. The trouble is that Windows refuses CREATE_ALWAYS on an existing hidden or system file unless the call carries those attributes. Wine rewrites the file whatever attributes are passed, which is why the gap stayed hidden. The call cannot be chosen blind: it depends on what is already at the path.

So I look first. GetFileAttributesW gives either the existing attributes or "not found". Any other error is reported as an open failure straight away, since guessing past it would only move the error later. I then hand the result to a small rule that is free of Windows types: windows::createCall in platform/create_rule.h. It takes the optional existing attributes and whether the file should be writable, and returns a disposition and an attribute set. I keep the rule apart from the Win32 call so its whole table can be tested on every platform, in create_rule_test.cpp, and not only where a Windows run shows it. To let its constants go straight into CreateFileW, I add static_asserts that the rule's attribute bits and its createNew and createAlways dispositions equal the Win32 values. A mismatch then breaks the build instead of the file.

Looking before acting opens a window. If nothing was there and the rule asked for CREATE_NEW, another process may create the file in between, and the call fails with ERROR_FILE_EXISTS. In that one case I look once more and redo the choice. I allow a single retry, tracked by the look counter. After that, or on any other failure code, I return fileOpError with the code from the failed call. I would rather fail than loop forever against a path that keeps changing.

The read-only case keeps its old intent. An existing file is rewritten and keeps its attributes, and only a new file gets FILE_ATTRIBUTE_READONLY. The rule's table has to carry that intent. The requested access, GENERIC_WRITE plus GENERIC_READ for ReadWrite, stays the same.

The Win32 test should pin the visible outcome. I create a file and give it the hidden attribute, then the system attribute, then both. I then write it with 0666 and with 0444. Each write should succeed and leave the new content. Among the hidden, system and read-only bits, exactly the original ones should remain, so a 0444 rewrite does not add read-only. The existing tests for truncating writable files and refusing read-only ones should keep passing.